Index leaves today store every entry whole: the full encoded key followed by the record number. Leaves therefore fit few entries, trees for wide text keys grow tall and large, and most of each page goes to bytes that repeat the entry before or are just blank padding. I want leaves to take far less room for typical character keys, whose neighbours share prefixes and which end in trailing blanks. Lookups and changes must still touch only part of a leaf. Files written in the old layout must be rebuilt, not misread.

Right now a leaf node is kind 1. After the 16-byte node header it holds count entries side by side, each entryLength bytes long. BTree computes leafCap_ as the page minus the header, divided by the entry length, and leafEntry is plain pointer arithmetic. For a tag like Nombre, with a 25-byte key and a 4-byte record number, the page holds only as many entries as that division allows, even though sorted names share long prefixes and trail off in blanks. The file version is 2, from the collation change.

I plan to pack each leaf. For every entry I keep three numbers: how many leading bytes it shares with the entry before, how many key bytes follow them, and the record number. Whatever comes after the kept bytes is the tag's pad byte, which I record in the tag header at kTagPadAt. The three numbers go into one little-endian info field whose width is fixed for the whole leaf. The bit widths R, S and K sit in spare header bytes at offsets 1, 6 and 7. Plain prefix compression would make a search decode the leaf from its start. So I split the entries into groups of at most 2 * kLeafGroup, and kLeafGroup when a leaf is loaded or packed anew. The first entry of a group shares nothing with the one before it. A search reads the groups' first keys, then decodes a single group, and a change rewrites only that group. A group table of first-entry index and kept-bytes offset, followed by the end offset of the kept bytes, gives the layout.

Old programs must not misread new files. So the version goes to 3 and the leaf kind changes from 1 to 4. A version-2 reader then finds no leaf kind it knows and rebuilds. Since an entry can take as little as one byte, leafCap_ becomes a byte budget and no longer counts entries. A loaded leaf should stop short of full, probably a sixteenth of a page short, so a few inserts fit without a split. Readers need entries whole. BTree will keep a few leaves unpacked, tied to the page version and unpacked a group at a time, plus a packer for writes. The Loader has to build up one leaf's worth of entries before it writes the page out.

Edge cases: R from 1 to 32 and S and K from 0 to 8 each, so one info field can be up to six bytes. A group's offsets can point past the page, and the entries inside a group can be out of order. Both must throw Inconsistent and lead to a rebuild, never to a read out of range or an endless loop. The damage tests need to derive the info width from the header instead of using kNombreEntry. They should cover swapped entries within a group and a group that starts past the page. They also need more rows, so that Nombre's root still has more than two leaves once its keys are packed.